The command-line pinyin tool and the workbench each read the teacher's remembered readings from the database in their own way. They use separate SQL text and build the lookup table separately. Because a later reading of the same word wins, reading rows in a different order can give a different result. A word could then print one way from the tool, another way on a sheet, and a third way in the review dialog. I want every place that applies remembered readings to read them identically, so that output stays consistent wherever it is produced.

Right now `PinyinCorrectionFile::read` opens the database with plain sqlite3. It checks for the table and fetches rows using SQL text of its own, `TableExistsSql` and `AllSql`, and always returns one ordering. The tool's `main` passes a lambda that feeds each row into a `PinyinCorrectionTable`. The review dialog fills its rows from `PinyinCorrectionStore::all()`, while the module-level `LoadPinyinCorrections` walks `readings()`. That makes two orderings and three copies of the loading logic.

I want the SQL to live in one place, so `Sql.h` should become plain text constants that non-Qt code can include. That means moving `runStatement` and the update builder into a separate `Statement` header and including it where needed. `read` then takes an `Order`: `Order::ByWord` selects `Sql::PinYinAll` for listings with dates, and the other value selects `Sql::PinYinReadings`, which is the order the sheets use. A new `load` fills a `PinyinCorrectionTable` directly. The tool calls it instead of its lambda, and the dialog's rows come from `LoadRememberedReadings` on the connection's database. Its dated page keeps using `all()`. `load` passes no order, so I still need to check that the default `read` falls back to in the header is the sheet order. `PinyinCorrections` also needs a constructor that takes a table.

Edge cases stay as they are. An empty path or a non-regular file fails, a missing table returns true with nothing taken, and a step error is reported. A test should check that a file with two readings of one word gives the same winner through `load` as through the workbench path. It should also check that a database without the table loads as empty.